Device alarm bookkeeping holds on to memory it no longer needs. After an alarm storm, each device's current-alarm lists keep room for every alarm the storm brought, even once they are empty. Each history also keeps a per-device free list. Idle devices should give that memory back.

Today TakeSlot allocates a history's block on first use and fills a QList `free` with a pointer to every one of its HistoryLimit records. That is a second per-history allocation for every device. It also buys nothing: a record leaves a history only to be reused for a newer entry, or all together in ReleaseAll. Records are therefore handed out in order and never come back one at a time, so an `int used` counter can replace the list. When `used` reaches HistoryLimit, TakeSlot falls back to the oldest history entry if `front` is true and returns nullptr otherwise. ReleaseAll probably has to reset `used` to zero along with emptying the histories, and I still need to check that.

The current lists are a separate problem. takeAt and removeAt keep the QList's capacity, so a list that empties after a storm still holds all that room. I am adding a static TakeCurrent that takes the record out and calls clear() when the list is left empty, which frees the storage. Every removal site in ApplySignalRecord, ApplySystemRecord and RemoveByKey has to go through it. Tests should pin three things: a list emptied through TakeCurrent ends with no capacity, TakeSlot hands out HistoryLimit distinct records, and after that it returns the oldest entry or nullptr depending on `front`.